The plug-in host's script language has grown into one long chain of command-name checks. It is hard to extend, and the property commands are handled on a separate path. Argument parsing (numbers, scopes) is also duplicated between files. I want every command defined in one place with its usage text, and a `help` command that lists them all, so script writers can see what is available without reading the source.

Right now `Host::Run` splits the line into words and builds local lambdas for numbers and UInt32s. It handles `use` and `open` first, then prints "no open instance" for anything else when no unit is open. After that it walks an if/else chain and falls back to `RunPropertyCommand`. The property file keeps its own `Scope` and `U` helpers, and the main file has a `ScopeOf`. My plan is a small `Args` struct holding the words, with `Num`, `U32`, `Scope` (global when missing) and `Word` accessors, plus a `Command` table of name, usage, a needsUnit flag and a static run function. `Run` then only looks up the name, applies the unit check and dispatches. Making the entries static functions that take a `Host&` keeps the table a plain vector. `PropertyCommands()` returns the property entries so they can be merged into the main table, instead of a second dispatcher.

The edge cases need care. `use` and `open` must be marked as not needing a unit, so they keep working on an empty slot. An unknown command must still print "unknown command" and return false. `ScopeOf` accepted "0", "1" and "2"; strtoul turns these into global, input and output anyway, so they probably still resolve the same. A test should check three things: `help` lists every command, the no-instance message still appears, and numeric and named scopes still resolve the same way.